The registry dialog can be opened and shown, but its behaviour is missing: it never lists the entries of its registry file, and it offers no way to add, save or delete an entry or to pick one and confirm. It has to do those things, and the position it hands back must match the entry's line in the file on disk. Closing the dialog any way other than "OK", such as Esc or the window's close button, must count as "Cancela". A file that exists but cannot be read must never be written over.

Right now TCadastro is only a QDialog with two public fields: FileName, a bare file name in the data directory that the caller sets before showing the dialog, and ChosenIndex, which holds the chosen position after "OK" or -1 after "Cancela". There are no widgets, no slots and no working copy of the file. To make it useful I have to declare the controls (a group box with two labelled combo boxes, new/save/delete buttons, a title list and a detail list, two bottom buttons) plus handlers named after them. I also need a QStringList lines_ as the in-memory copy of the file.

The hardest part is keeping positions honest. I read the file once, when the dialog is first shown, guarded by loaded_. I keep the file's order until the first write, and only then sort, with sorted_ tracking that. That way index i in the title list is always line i of the file as it currently lies on disk. Sorting at load time would break that promise for callers that rely on file positions.

If the file exists but reading fails, I set unreadable_, and refuseWrite stops every save or delete. An empty list must not overwrite real data. Programmatic changes to the combo boxes would otherwise fire Edit1Change and Edit2Change, so updating_ silences them. Key handling on the list goes through an event filter. I override reject so that Esc and the window system run the same path as "Cancela" and set ChosenIndex to -1. A test should cover four things: the index returned after OK matches the file line, before and after a save; cancel via Esc gives -1; an unreadable file stays byte-for-byte untouched; and a second show does not reload the file.